Messages on standard error echo header names and other file text. Invisible characters in that text, such as a zero-width space, a byte-order mark or a soft hyphen, pass through unchanged. A column named "Start​preis" then looks exactly like "Startpreis", and the user cannot see why it is not recognised. Control characters and invalid bytes all become the same U+FFFD, so the user cannot tell which character or byte caused the trouble.

Each such character should appear as a visible code: <U+200B> for a character, <0xFF> for a bad byte.

Replacing an output file can also fail because its folder is not writable. That case needs a clear message that blames the folder, and the same goes for a failure to set the result's permissions.

Right now `safeForTerminal` walks the text one UTF-8 character at a time. An invalid byte, anything `hasControlCharacter` flags, and a tab, line feed or carriage return all become U+FFFD. Everything else is copied through as raw bytes. That stops raw control bytes from reaching the terminal, but it has two gaps. Characters that are valid UTF-8 yet render as nothing, or change how the following text renders, go through untouched. And the single replacement character throws away what was actually there. For someone debugging a CSV header that the program refuses to read, both gaps point the wrong way.

I will split the branch into two cases. An undecodable byte becomes "<0x" plus two upper-case hex digits plus ">". A flagged character becomes "<U+" plus at least four hex digits plus ">". Code points above FFFF simply get more digits. This escape form is better than extending the U+FFFD substitution to cover invisibles, because the user can look the code up and find the exact spot in the file. For the hex formatting I will write a small helper around `std::to_chars`. It returns lower case, so the helper upper-cases the result and left-pads it with zeros to the requested width. The set of invisible characters goes into its own predicate. It covers the soft hyphen, the combining grapheme joiner, the Arabic letter mark, the Hangul and halfwidth fillers, the Khmer inherent vowels, the Mongolian selectors, the zero-width and direction marks from 200B to 200F, the separators and embeddings/overrides from 2028 to 202E, the block from 2060 to 206F, variation selectors, the BOM, FFF0 to FFF8, and the tag plane. An explicit range check keeps the behaviour independent of the locale.

The folder failure is separate work. When the result cannot be created next to the target, the generic `cannotWrite` text blames the file, and that is misleading. I will add a `folderNotWritable(errnum, fileWritable)` text. It says the folder is not writable and explains that the result is built there before it takes the file's place. When the file itself is writable, it adds that redirecting standard output with > DATEI or >> DATEI writes into the file. I will also add `permissionsNotSet` for the case where the result's access rights cannot be set. The writing code has to raise distinct error types for these two cases so the caller can catch them before the general `std::system_error`. The caller checks `access(W_OK)` on the target to decide whether to give the hint. Those changes live elsewhere, and so does the header comment on `safeForTerminal`.

The new escaping also matters for the single-listing output. `labelled` should pass each value through `safeForTerminal`, so that a line break in an echoed text such as the shipping text cannot fake another "Label=value" line.

Tests should pin these cases down:
- A header containing a zero-width space, a BOM and a soft hyphen is still passed through unchanged to the output. On standard error, the passed-through columns are named as „Start<U+200B>preis“, „<U+FEFF>Galerie“ and „Ti<U+00AD>tel“.
- A very long header name is still shortened in messages.
- A writable file in a folder with mode 0555 yields the exact new message, exit status 2, and the old content left intact. Under root the test must run as another user, because root may write anywhere.
- A listing value containing a newline, a tab and a carriage return shows them escaped on its own line.